When a command chain ends without a save, its edits stay in the live image and the stored files. "keymap.bin" and "MacroDefine.bin" can then claim settings the keyboard never received. The CLI should throw away anything unsaved when a chain ends, tell the user what was dropped and how to keep it next time, and keep the current profile name in step with the last save.

Right now `run` returns whatever `cli::runChain` gives back and does nothing afterwards. Edits that a chain makes without a final save stay behind. Macros and assignment records may already be written to the user folder by then. The profile name in the settings may also name a profile that was never saved to the keyboard. The session can now say whether anything is unsaved and can discard it the way Cancel does. So at the end of the chain I call `discardUnsaved()`. If it returns a non-empty summary, I print one line to stderr that names what was dropped and suggests ending with "+ save". The chain's own status code stays as it is, because the discard does not change whether the commands themselves succeeded.

For Cancel to put the profile name back, the session needs the settings store and the name known at start. I open the user settings before building the session, because the session holds only a pointer and the store must outlive it. After the hand-off or lock step, I read the current profile value, convert it to UTF-8 and hand the store over. I guard all of this on the store having opened. Tests should pin down three things. A chain ending in "+ save" prints nothing extra. A chain with an unsaved edit gets the message and leaves the files matching the keyboard. The profile name is restored in the settings.